When an encounter is loaded into the dungeon board, a long monster name in a cell shows its end rather than its start, so the beginning is hidden. A large encounter also loads with no sign that the program is working. Long names should display from their start, and a slow load should show a busy cursor.

Today frmEditableDungeon1::LoadEncounter reads the table with Storage::readTable and calls setText on each Text1 cell. After setText the QLineEdit cursor sits at the end of the text, so a name wider than the cell scrolls to show its tail. Calling setCursorPosition(0) after each setText brings the view back to the start. That is simpler than any eliding or scrolling of my own, and the cell keeps its full text. The details file then goes into RichTextBox1[0] through LoadFile, which can take a while for a big file.

For the wait, I construct a BusyCursor near the top of the function from QFileInfo(files.detailsFile).size(). A scoped object covers the table read and the details load, and ends on every way out of the function. Passing the size probably lets a small file skip the cursor, but I still need to check how BusyCursor uses it. A missing details file gives size 0.

Tests should check that after clickSpot and openEditor the long cell's cursorPosition is 0. They should also check that the rich text box's cursor starts at 0, and that the busy cursor appears while a large encounter loads.